When the database stalls, the ranking server holds entries without bound. A client can wait indefinitely, and an entry may be stored long after it was sent. Operators need a command-line setting, in whole seconds, for how long an entry may wait from its arrival before it must be stored. Past that limit the entry should be answered with an error and not stored. The default should be five seconds, and values outside a sane range should be refused at startup with a clear message.

The option parser in parseServerOptions builds a QCommandLineParser from a fixed set of options: help, version, listen, metrics, database and the rest, ending with proxy. Numeric values are checked with readCount against a range, and a bad value returns failure with a message naming the flag, as --idle-timeout does for 1 to 3600. Nothing here limits how long an entry may wait to be stored. I am adding an --entry-deadline option that takes SECONDS. It goes through the same readCount check, limited to 1 to 600, and its failure text follows the idle-timeout pattern. The value is stored in options.entryDeadlineSeconds, whose default of 5 lives in ServerOptions, so leaving the flag off keeps that default.

The parser only validates. Elsewhere the server converts the value into database.config.deadlineMs, and the store worker applies it as a QDeadlineTimer on board reads as well, so the help text should mention only what an entry sees. I keep to whole seconds rather than milliseconds, matching the other timeouts. Tests should pin down that 0 and 601 are rejected, that 1 and 600 are accepted, that a non-number is rejected, and that the default stays 5 when the flag is absent.